The string-table test that checks every text key the windows and the task centre ask for scans each XML layout of the packs with a wide std::regex to collect the keys named by textkey, tooltipkey and titlekey attributes. Matching wide regexes over whole layout files is probably slow and heavy on the stack, and it makes this test depend on the standard regex engine. The test should collect the same keys and count them the same way, with no regex involved.

Today the test builds one std::wregex that matches textkey, tooltipkey or titlekey followed by an equals sign, a quote, a run of one or more non-quote characters and a closing quote. It runs a wsregex_iterator over the whole UTF-8-decoded text of every .xml file under CORVALO_PACK_SOURCE_DIR, inserts capture group 1 into the key set and bumps fromLayouts for each match. The matching itself is the problem I want gone. The library regex probably recurses per character on long inputs and is slow on big layouts, and a plain substring search does the same job here. The sibling tests that parse language tables are dropping their regexes at the same time.

I'll put a small helper in the anonymous namespace that takes the layout text and returns a vector of key values. For each of the three attribute prefixes, quote included, it walks every occurrence with find, stepping one past each hit. It then looks for the next quote after the prefix and keeps the substring only if the closing quote exists and the value is non-empty, the way the regex's [^"]+ did. An empty value or a missing closing quote is skipped, as before. The keys come out grouped by attribute rather than in text order. That does not matter because they go into a set, and fromLayouts still counts one per named key. Like the regex, the search has no word boundary, so a longer attribute name ending in one of these prefixes still matches. I'll keep that.

I'll drop the regex include, add vector, and replace the iterator loop with a range-for over the helper's result. A test should confirm that fromLayouts still comes out above zero and that the same set of missing keys, if any, is reported.